The virtual card cannot take part in voice calls. It has no way to say that a dial or an ATA ended as NO CARRIER, BUSY or NO ANSWER, and it cannot send RING on its own. Those are the V.250 call-progress results. We need them so that client code that places, answers and tracks calls can be tested against the virtual card the way it already is for SMS and the phonebook.

Right now Final, the outcome a handler returns, knows only Ok, Error, Cme, Cms and three internal kinds: Deferred, Prompt and Silent. failed() is true only for the three error kinds. I am adding a voice module with dial, ATA and incoming calls. It needs result codes for a call that did not come about: NO CARRIER, BUSY and NO ANSWER. It also needs RING, which only ever goes out unsolicited. I am adding these as further Kind values with their own constructors. I could have used a Cme code for them, but they are distinct result lines, and the engine's final-result detection probably already needs to recognise them.

The subtle part is failed(). On a card, a dial that ends in BUSY or NO CARRIER stops the rest of the command line, just as ERROR does. So NoCarrier, Busy and NoAnswer count as failed. Ring must not count, since it never ends a command. Elsewhere, the Modem has to learn to hold a dial and finish it later or abandon it, and it has to render the new kinds as text. A test should pin down that a second ATA with no call waiting comes back as NoCarrier, and that a rejected dial gives OK first and then an unsolicited BUSY.